Our programs are meant to look like the desktop they copy. Every window and control that has no font of its own should show the system font, 9-point WarpSans, at its pixel size. Today they show whatever Qt picks by default. Menus, menu bars, message boxes, fly-over help and push buttons are worse: they take the font the host desktop's theme gives their class, so they can come out in a different face and size. Every program, and the dialogs library when it makes its own application object, should show the system font consistently without each widget being set by hand.

PmFont already turns a face name and point size into a QFont. It calls FinishFontPreload first, then finds the face, picks a base font, sets the pixel size through PointsToPixels and applies the emphasis attributes. Nothing makes that the application's font. QApplication's default comes from the platform, and Qt also keeps per-class fonts from the desktop theme. Those are the ones you set with a class name, like QMenu, QMenuBar, QMessageBox, QTipLabel and QPushButton, and they override the application font for those classes.

I want a SystemFont that returns the 9-point WarpSans font, and a UseSystemFont that each main calls right after it creates QApplication. The dialogs library calls it too, inside EnsureApplication. I don't want SystemFont to go through PmFont, because PmFont waits for the preload. Setting an application font looks nothing up, so that wait would only hold up the start for no reason. I'll move PmFont's body into a local faceFont helper. PmFont keeps the preload wait and then calls the helper, and SystemFont calls the helper directly. For UseSystemFont, QApplication::setFont with no class name should probably also drop the theme's per-class fonts. That saves me from listing every class by name, and a class I forget to list would quietly keep the theme font. I still need to confirm this clearing behaviour, and the test is where I'll do it.

The mains that need the call are the editor, the file manager, the desktop, the panel, the shell chooser, the session window and the first-paint probes. The session main has no StartPreload, but it still gets the call.

The test should imitate a theme by setting DejaVu Serif at 14 points for each of those five classes, then call UseSystemFont. It should check that SystemFont equals PmFont("WarpSans", 9) and equals the application font. Then it should build a menu, a menu bar, a message box, a label, an entry field, a push button, a combo box, and a field inside a form whose font is set to the system font. For each one, and for QToolTip::font(), it checks that the font equals the system font and that QFontInfo resolves it to DejaVu Sans at 12 pixels, not bold. At the end it restores the previous application font.